The device-link test that makes the line die at the address write does it by counting requests. It tells the simulator to stop answering after a fixed number of them, which assumes how many requests the poll cycle sends before the write. If the poll sequence changes, the line dies at the wrong point, and the test either fails for no real reason or no longer checks the "line lost at the write" path. The test should kill the line exactly when the address write arrives, however many requests come before it.

Today `start` takes a `drop_after` count and passes it to `sim::Options_t`. The lost-link case uses 5, with a comment saying the write is the first request after the poll cycle. That ties the test to the exact number of poll requests. I want the trigger to be the write itself. That means a Modbus function 0x10 frame whose starting register, big-endian in bytes 2 and 3, equals `sim::reg::kModbusId`. So `start` takes a boolean `dead_after_address_write`. When it is set, `start` installs an `on_request` hook. The hook checks for that frame and calls `sim_->set_fault(sim::Fault_t::kSilent, -1)`, which I read as silent from then on. The hook guards on the frame being longer than 4 bytes before it reads bytes 2 and 3.

There is an ordering problem in the simulator. `handle` calls `on_request` after the faults for the current reply are already taken, so a fault set there would only affect later requests. The write itself would still be answered, and that is not "dead at the write". I move the hook call ahead of the fault snapshot and update the `Options_t` comment to say the hook may set a fault for this very reply. The capture of `this` is fine because the lambda only runs while `sim_` is alive. The test should pin down exit code 1 and the "Связь разорвана. Отключаем драйвер." message.